Finished requests reach the GUI thread one queued signal at a time. Each completion wakes the GUI thread separately and allocates its own event, even when many requests finish while one slow callback is still running. I want completions that pile up to be handed over together, still calling back once each and in completion order. A callback that drops or deletes the channel must stay handled correctly.

Today the worker's handBack appends each finished request to completions.done under the lock and emits requestReady for every entry. Channel::onRequestReady takes exactly one entry per signal. If m_dropped is set it logs "Channel [PQ]: Warning! channel is dropped" and returns, and otherwise it notifies. So a backlog of N completions costs N queued events. I will make handBack emit a new parameterless completionsWaiting signal only when the list goes from empty to non-empty, and make onRequestReady drain the list in a loop. Checking emptiness and pushing happen under the same lock, and the slot pops under it too. Unless the channel is gone, the slot returns only once it finds the list empty, so no entry can be stranded without a pending signal. I will also move the request into the list so the worker holds no reference.

The loop has to survive callbacks. A callback may delete the channel, so I guard with a QPointer to this and stop as soon as it goes null. No member may be touched after that. If the callback drops the channel, later entries must still be popped, with each one logged and skipped, rather than returning. That keeps the warning count equal to the number of suppressed requests. The test should queue 40 requests behind a blocking first callback. It should then check the callback order and the warning count in four cases: no action, a drop at tag 9, a release at tag 9, and a release by the last callback. The header comment on onRequestReady needs updating as well.